When the archive server cannot be reached, lists are now kept in the local fallback file. The patient-side writer still reports those lists as if they had gone to the server. The user should be told once that measurements are being kept locally, and where, so nobody thinks they reached the server.

PatientArchiveWriter::TakeOutcomes turns each WriteOutcome from the ArchiveWriter into an ArchivedListOutcome entry. It copies a failure reason into entry.problem, but it ignores the new keptLocally flag that ArchiveWriter::Execute sets when it falls back to the local file. So a list stored in the fallback file looks just like one stored on the server. The ctl sink already tells the user this once through KeptLocallyNotice. I'll reuse that same text here so both tools say the same thing. The server location passes through MaskUrlPassword so no credentials appear in the message. The fallback path comes from the writer, so I need writer_.location() and writer_.fallbackPath() accessors, which probably still have to be added.

A keptLocallyTold_ member makes sure the notice goes on only the first entry that was kept locally, not on every one. ArchivedListOutcome probably needs a new notice field, and the UI has to display it. Tests should cover three cases. The first kept-locally outcome carries the notice, with the password masked. Later kept-locally outcomes carry no notice. Normal server stores carry no notice.